When the team server can't be reached, for example because its certificate is refused under verify-full or the host name doesn't match, the command prints generic advice taken from the error class. Users should be told plainly that the program cannot connect to the team server, along with libpq's explanation.

Today ConnectToTeamServer opens the connection with pg::Connection::Open. On failure it prints the command name, Advice(failure.error) and failure.Explained(). The new TLS test shows that a wrong root certificate or a host name the certificate does not carry both come back as ErrorClass::Failed. For a connection attempt, whatever Advice says for that class probably fits a failed query better than an unreachable server. I don't want to change Advice itself, because other callers likely depend on its wording for Failed. So I special-case Failed right here: it becomes "cannot connect to the team server", and every other class still goes through Advice.

Nothing is retried and there is no fallback to a weaker sslmode. The message says what happened and ends there, and I note that in a comment. A test should check that verify-full with the wrong root, or with a mismatched host name, prints the new text followed by libpq's reason.